The --json report has two ways to say "device unknown": a missing value, or a present but empty path, and the second would show up as "device": "". Scripts should always get null when the device path is unknown, and a real path otherwise.

Today the command holds device_ as std::optional<std::string> and only fills it when env_.device_of returns a non-empty path. So this command never stores an empty string, but only because of that guard. JsonReportInput::device is also an optional, and MakeJsonReport emits any value it holds. That means any other producer that sets an engaged but empty optional would write an empty string instead of null. Keeping both the optional and the empty check spreads the rule across every producer. I would rather have one convention: a plain std::string, where empty means unknown.

With that, the command can assign the result of device_of directly. MakeJsonReport turns an empty string into null. The header drops <optional>. The spot where device_ is handed to JsonReportInput, probably in Finish, should still compile as-is, but any other place that builds JsonReportInput needs a look.

Tests should pin down the following:
- device_of returning "" gives null.
- A real path comes through as a string.
- unit_port 0 gives null.
- A missing device_of gives null.